Writing a big table out to an SQLite file is slow: each row goes through its own single-row INSERT, and for wide rows that per-statement cost is most of what the writing thread spends. We want rows written to SQLite several at a time in one statement, with nothing else about the result changing. Rows must land in the same order and with the same values (empty stays empty text). A row refused by a constraint must still stop the run at that row, with the rows before it kept. A refusal that ends the whole transaction must keep no row.

Today the export feeds every row through one prepared SqlStatement, one execution per row, inside a single transaction. On SQLite this means each row re-enters the VDBE, reopens its cursors and repositions them. A multi-row INSERT with VALUES (...), (...), ... lets SQLite keep its cursors open and positioned between rows. For wide rows that saves a good part of the cost.

I want a small object that owns the insert for a run. It holds the ordinary one-row statement. On an SQLite connection it also holds a group statement for up to 32 rows, capped so the group stays within the library's bound-variable limit divided by the width. If that leaves fewer than two rows, or the group statement fails to prepare, it falls back to one row per statement. It should not leave a stale connection error behind in that case.

The hard part is failure semantics. A multi-row statement that hits a constraint stores none of its rows. Callers rely on getting back the count of rows before the refused row and an error naming that row. So when a group is refused with state 23000, I rerun that group's rows one by one. That stores the good prefix and reports the exact refusal. The rows short of a full group at the end take the same row-by-row path.

One catch: with ON CONFLICT ROLLBACK, SQLite ends the transaction on the refusal. Rerunning row by row would then autocommit each row on its own. So the retry is allowed only while sqlite3_get_autocommit is 0. Other failures, such as a lost file or a lock held past the busy timeout, are not retried either; the run returns the rows done before the group. I could have simply split every failing group, but that would wrongly commit rows after a rollback.

RowFeed then takes this insert object instead of the SqlStatement, and the comment there should say rows may go several to a statement. The header needs span, friend access to the connection's direct handle and error, and access to the statement's runValues template.

The tests should pin down a few cases. The first uses two full groups plus a remainder, committed, and checks row-for-row values in rowid order on SQLite and key order elsewhere, including empty texts. Then on SQLite only, a run whose 35th row repeats a key, so the refusal falls inside a group. It should return 34 with state 23000, and the 34 rows should survive a commit. On other drivers I skip that part, since a server may end the transaction itself. The second test is a table keyed ON CONFLICT ROLLBACK where the second group repeats key 2. It should return exactly one group and 23000, and after rollback the count should be 0.